The window shows every speed field only in km/h, which is awkward for riders who think in mph. Users should be able to pick metric or imperial units for the speed fields and switch at will. Switching must change no stored value. Whatever is read from or written to the controller, saved in documents or compared stays in the controller's km/h texts, so that changing the display never alters what reaches the device.

Today ParameterBinding moves values straight between the edits and the core. snapshot() copies each Decimal, Whole and LevelCount edit's text as it is, and apply() puts the given text into the edit, with no exit rule for Decimal and Whole. That works only because the shown text and the controller's text are the same thing. Once a speed edit can show mph, reading it directly would hand the core an mph number as if it were km/h. Writing km/h into it would show the wrong figure.

I will put the speed edits behind a small owner, SpeedFields. It is built from the controls and the window's NumberFormat and is held through a unique_ptr, which needs an out-of-line destructor. The binding asks it whether a parameter index is a speed. If it is, snapshot() reads the controller text from it and apply() hands the text to it. Every other field keeps today's path. LevelCount is never routed to it on apply. I don't do the conversion in the binding or in each caller because every consumer goes through the binding: documents, backups, profiles and the controller. One seam keeps them all in km/h. speedUnits() and showSpeedsIn() expose the choice for the unit options and for reports.

The constructor now takes a format, so the window commands pass it. The difference rows and the sheet report take the units as well. Tests should pin down a few things. A snapshot taken after switching to imperial must equal one taken in metric. A value applied while imperial must come back unchanged. A round trip must not drift through rounding.